The skin form component can be freed by user code while it is still running. This happens inside a paint event for the caption or a custom object, inside OnActivateCustomObject, inside the form's OnResize, or inside an MDI child's handler. When that happens, the component carries on afterwards: it keeps painting, sizing and arranging through a dangling this pointer. The result is a crash or memory corruption during skin changes, frame repaints and MDI resizes. Every path that can reach such a handler should notice that the component is gone and stop cleanly, leaving the window message to the form.

Right now most of the frame's internal steps return void even though they call out to user code. DrawObjectsInto calls o->Draw on each visible object, and for the caption and user objects that fires a paint event. PaintNCSkin then goes on to take a window DC and draw strips. UpdateObjectStates asks OnActivateCustomObject about custom objects. FitMinimumSize, NudgeWidth, PlaceInMonitor and FirstShow resize the form, so its OnResize runs. ResizeMaximizedChildren sends WM_SKIN_MDICHILDRESIZE to every child. Any of these handlers may free the component, and the caller still touches FObjects, FOwnerForm and the frame fields after it returns. ChangeSkinData already returns bool and uses Survives and FireEvent for some steps. The rest of the chain ignores the same risk.

The fix I want follows the convention the code already has. Each function that can reach user code returns bool, with false meaning the component was freed, and each caller returns at once on false. I wrap the single call that fires events in Survives, as the final SetClientHeight in ChangeSkinData already does. For object drawing I add a small DrawOn helper, so DrawObjectsInto can stop mid-loop. Another option is a liveness flag on the object that callers would check afterwards, but reading it after the free is itself the bug. Deferring every event by posting a message would change when handlers run. Survives-based return values keep the timing as it is.

The signature changes spread out. DrawObject, PaintNCSkin, PaintNCDefault, RepaintFrame, UpdateSkinFrame, CreateSkinObjects, UpdateObjectStates, UpdateFormBorderIcons, FitMinimumSize, NudgeWidth, PlaceInMonitor, FirstShow, ResizeMaximizedChildren, ArrangeMinimizedChildren, HookMDIClient, MaximizeMDIChild, ObjectMenuClosed and PaintPlainCaptionText all become bool. I also want a TellMDIFrame helper for a child's notices to the main form. The tail of ChangeSkinData, which covers border icons, minimum size, frame repaint and MDI redraw, moves into FitFormToSkin so that it can bail out early. Setting BorderIcons recreates the window, so that also goes through Survives. I capture FOwnerForm in a local before the lambda, so the lambda holds nothing through this.

There are some edge cases. In PaintNCSkin, the early-outs for empty skin data, an undersized frame or no DC are not frees, so they return true. In WMNCPaint, Message.Result is set to 0 only when painting survived or the skin is changing, and a freed component leaves the message alone. In DrawObjectsInto, an object's FBounds is offset and restored around the draw. On a false return the restore must be skipped, because the object may be gone. CreateDefaultButtons still calls UpdateObjectStates and ignores the result, since the plain buttons are never custom objects and no event fires. I'll note that in a comment. WMSkinAfterChange must check ResizeMaximizedChildren before firing OnAfterChangeSkinData.

Callers in the message, MDI and menu files need to follow each new bool. Each one probably ends up returning false up to a point where the window procedure stops touching members. I still need to check that every call site of DrawObject, RepaintFrame and UpdateSkinFrame handles the result, and that nothing discards a false and goes on.

The tests should free the component inside a caption paint event during WM_NCPAINT, and check that no further member access happens and the message is not marked handled. The same should be done from OnActivateCustomObject during a skin change, from the form's OnResize during FitMinimumSize, and from an MDI child's resize handler during WMSkinAfterChange. The normal paths should return true and paint as before.